The screen-lookup tool finds a controller's outlets and the views that send an action by reopening the nib JSON from the bundle and matching its nodes against the live view tree. That matching is fragile and duplicates what the loader already knows. Lookups should instead come from what loading actually connected. An outlet the owner never took should not be reported. A recorded view should not be kept alive.

Right now, when the loader hits an outlet, it calls bindOutlet. On failure it logs a warning and carries on. For actions, it adds a closure target to the Control or GestureRecognizer, and the closure captures the action name. Nothing outside that closure keeps the name or the outlet mapping. That is why the lookup code has to re-parse the nib and guess which live view each node became, matching on class, tag and placeholder and skipping controls' own parts. I'll record the facts at load time instead. After a successful bind where the source is a ViewController and the destination is a View, I call recordNibOutlet. A failed bind has to `continue` so nothing gets recorded for it. For each connected action I call addActionName on the control or gesture. addActionName and actionNames live on Control and GestureRecognizer and still need to be added or checked there.

The controller keeps weak_ptrs, so the record never extends a view's life. The tests should pin down several cases. The "view" outlet and property-table outlets are recorded. Outlets bound through a registered binder are recorded too. An unbound outlet is absent. A button with two events lists both names in order, and a gesture lists its name. A view that has been removed and released reads back as null.